The byte-buffer type that the text encoders work on is still called `kvchar`, and the value types around it still carry the same `kv` prefix. These names describe nothing, and they no longer match how the rest of the text and value layers are being named. The encoder tests build their inputs and outputs with `kvchar`, so they need to follow whatever name the encoder API takes. Nothing about behaviour should change: URL encoding, HTML escaping and reference expansion must keep producing the same bytes, the same capacities and the same buffer reuse as today.

The encoder API in `text/encoders.h` takes a buffer type for its destinations and in-place targets. This covers `url_encode`, `html_escape`, `expand_entities` and `expand_char_refs`, and the `entity_lookup` callback gets an output buffer of the same type. That type is being renamed to `byte_string`, and its header becomes `text/byte_string.h`. Alongside it, the value types `kvval`, `kvarr`, `kvcgi` and `kvfile_node` become `variant`, `value_list`, `loaded_table` and `file_node`. This test file uses only the buffer type. It appears in the helpers `url`, `escaped`, `entities` and `char_refs`, in the `lookup` table function, and in a few tests that build a buffer directly.

I am doing a straight rename rather than keeping a `kvchar` alias for the tests. An alias would let old spellings survive and hide call sites that still need updating. In particular, `lookup` has to match the `entity_lookup` signature, which now takes `byte_string*`. If the test kept the old name, it would stop compiling once the alias is gone, and it would read inconsistently until then. The constructors and members the tests rely on keep the same names: construction from a `std::string_view`, `str()`, `data()`, `length()` and `capacity()`. So the edit is limited to type names.

The assertions must not change, because they are what shows the rename is purely mechanical. `DestinationSizedForThreeBytesPerInput` checks a length of 4 and a capacity of `12 + 12 / 16 + 2` after encoding "abcd". That ties the capacity rule of the renamed type to its old behaviour. `NothingToEscapeKeepsTheSameBuffer` and `NoReferenceLeavesTheBufferAlone` compare `data()` before and after the call. They pin down that a false return leaves the very same buffer in place, even for an empty string and for valid UTF-8. `InverseOfHtmlEscapeForSingleBytes` runs every byte from 0x80 through 0xFF through escape and then char-ref expansion, and it still has to round-trip.

Elsewhere, the encoder implementation, the header, and the variable-building code that calls `html_escape` on a value and reads `mutable_text()` all move to the new names together. The comment in the header that points to the value layer should also name `value/value_text.h` and `variant`. After that I should search the project for any remaining `kvchar` or `kv`-prefixed uses so that none are left behind.